When a sheet is damaged part way through, the export writes what it could read but reports the damage through the failure report, which can bring up a message box. An unattended batch run or a library call in a service then hangs until someone clicks it. The damaged sheet should be reported the way an unreadable workbook is: never in a box. Also, a sheet whose file also fails to write should count once among the run's failures, not twice.

Today ExportSheet does two things when xlSheetErrorMessageA reports damage. It bumps readFailures unconditionally and sends a built message through ReportFailure. On Windows that message also carries the source file and the damage text for a message box, so an unattended export can block. The same path may already have bumped writeFailures when out.Close() failed, so one bad sheet counts twice. I'll keep the Close result in a flag and raise readFailures only if the file was written. Then I'll report the way ReportUnreadable does: in the program build, write the failed status word (WriteStatus with kStatusFailed). With the log on, write the "Cannot read all of sheet … of … : …" line through WriteLogLine with kLogSource. Otherwise, hand the short message, the source file and the damage to platform::NoteFailure, which on POSIX writes one stderr line. Reusing ReportFailure with a flag would keep the box option alive, so I'll go straight to these calls.

The Windows-only appending of file and damage to the message goes away, since no box shows it. The tests should pin down several things. The log line has its exact text. Without the log, there is exactly one "tabrevo: Unable to read all of the sheet …" line on stderr and readFailures goes up again. A sheet whose output is /dev/full ends with writeFailures 1, readFailures 0 and RunFailures 1, and both reports appear on stderr.